The network tests repeat the same small helpers in several places. A "stall" limit that counts from the last sign of progress is written out as a local class in one header and again by hand in a Qt-based wait loop. The sum of file sizes used as a progress measure is written out twice. The /proc resident-memory reader is kept apart from the peer code that owns the processes. These copies drift apart. The tests should share one stall limit and keep the peer-process helpers together in one place.

In this file a memory sampler reads each peer's resident memory through ResidentKiBAt, which uses openat on a /proc folder opened while the peer is still our child. It returns 0 once the process has gone, even if its number has been reused. That helper belongs with the peer-process code, which already has a "Resident memory in KiB" function, so I am moving it there along with the fcntl include it needs. AwaitFrames and AwaitFramesOf build a bare Stall. Today that resolves to the class defined in the peers header, which I am removing in favour of a shared one in the vxtest namespace, so both calls need the vxtest:: qualifier. I am not duplicating the class or aliasing it into the old name. One type should serve the Qt wait loop, the joiner test and AwaitStart alike.

Behaviour has to stay the same. Within resets the deadline whenever the progress value changes and passes only while now is at or before the end. I expect the shared type to keep that, but I still need to check it. In WaitAll a peer that ends drops out of the list, so subtracting left.size() from the total replay size moves the value and counts as progress, just as the old +1 per ended peer did. A test should confirm that AwaitFrames still waits on the slowest peer and that the limit restarts with each new frame.